The monitor dialog test fixture always creates the dialog in SetUp. Because of that, no test can leave the dialog unshown and then show it the way the program does, where its pages only come into existence when it is shown. That path needs to be testable too.

Right now monitor_test::SetUp does several things in a fixed order. It builds quar_RWQ_monitor_dlg and calls create() on it straight away. It then builds drivers for the dialog itself and for its aiq_page() and diq_page(). A test that wants to exercise the program's own showing path finds the dialog already shown and initialised. The header will gain a create_in_setup_ member that defaults to true, so a test can set it false before SetUp runs.

When the flag is false, I skip create() and also skip the two page drivers. The pages don't exist until the dialog is shown, so dereferencing aiq_page() or diq_page() would probably fail. The top-level driver and the pump can still run in both cases, because they only need the dialog object. main_dialog_test gets the same flag. A test should turn it off, show the dialog itself, and check that the pages appear and the monitor works.